Large recordings (over 64 MiB or 4,096 pictures) are skipped by the picture walk at open. The only exception is a file whose last stamp reads before its first. That misses big files whose index already shows the clock stepping back mid-file, so their stepped-back pictures go unhandled. Those files should be walked whole too.

Today CContainerPictureWalk::Walk decides to walk a file whole only when EndReadsBeforeStart says the video stream's last stamp reads before its first. Otherwise a file over kMaxWalkBytes is dropped and yields nothing. A long recording whose clock steps back somewhere in the middle, but ends later than it starts, never gets walked. The source may already know from the file's index that a step back exists. It just has no way to pass that along. I'll add a defaulted bool stepBackKnown parameter and OR it into the whole decision. Existing callers keep their behaviour, and the 2^22-picture cap still bounds the whole walk.

CFFmpegMediaSource::Open and ReadSteppedBackPictures need the same parameter threaded through. Whoever reads the index still needs a look to supply the value. A test should pin down that an oversized file with stepBackKnown set is walked, and that without it the file is still skipped.